The capture tool's video output does not build on Windows, because that platform lacks posix_spawn and POSIX pipes. The capture tool should still build and run there. Asking for --video on Windows should fail with a plain message, and frame and mix capture should keep working so the two can be joined by hand.

The video output source includes the sound header, fcntl.h and other POSIX pieces. It spawns ffmpeg and feeds it frames through pipes, and none of that exists in a Windows build. I don't want to port spawning and pipe plumbing to Win32 just for this. The cheaper path is to keep the interface and compile the whole body only off Windows. On Windows, findFfmpeg returns an empty string and videoOutput returns a default FrameOutput. The main program already treats an empty findFfmpeg result as "no video" and exits with status 2 before anything runs, so the Windows stub needs no new control flow.

Some other places need changes too. The main program's message should say that --video isn't offered on Windows and suggest --out plus --wav. Getcwd and chdir should give way to std::filesystem. The header comment should say there's no video output on Windows. The locale scope and GLU include need Windows variants. A test should confirm that --video on Windows exits with status 2 and prints the new message, and that Linux behaviour is unchanged.